Every error report in the program repeats the same full message-dialog call: the error icon, the single "OK" button and default button 1, copied from place to place. I want one shared way to show an error with just a title and text, so all errors look and behave the same without each caller restating the details.

In this file, WriteSettingsTo and OpenFileMenuItemClick both report a failed settings-file read or write through ShowMessageDialog. They pass the "Error" title, the SettingsFileErrorText for the status, the "OK" button, ErrorIcon and default button 1. The same five-argument pattern recurs for command errors, PIN errors, communication errors, contact errors and upload problems. Because each caller repeats the button text and icon, one of them can drift from the others. I'll add ShowErrorMessage(title, text) beside ShowMessageDialog in the dialog module. It takes a title and text and calls ShowMessageDialog with the "OK" button, ErrorIcon and default button 1.

I'm keeping ShowMessageDialog rather than changing its defaults, because callers still need other forms. The download warning uses WarningIcon, so it keeps the full call with an inline "OK", which lets the file-local OkButton constant go. Some callers pass titles through tr and others through QStringLiteral, and I leave each caller's title and text as they are. The dialog's look and behaviour should not change, so a test only needs to confirm that each error path still shows the same title, text, icon and button.